Starting quillbrook a second time for the same user and display opens a second window, and each window converts its own list. What is wanted is one window per user and display. A later start with files or folders should send them to the window already running, bring that window to the front, and then exit. The paths it sends should join the list in the order they arrive. They should never land among the files of a folder still being listed, whether that listing comes from a drop or from "Add All MOBI File(s) In Folder". A --new-window option should still give a separate window when someone asks for it.

Today FileDrop keeps its own queue. A drop appends its paths to pending_ and queues ListView1_OLEDragDrop. That slot returns if adding_ is set or the lifetime has ended, and it retries on a timer while isBusyWith reports a folderAdd. Otherwise it takes pending paths one by one into addPathAsDropped. The command line does none of this. main queues a single call to addCommandLinePaths, so nothing orders it against drops or a folder add already running. Paths handed over by a later start need exactly the ordering the drop code has. If they also went through a bare queued call, they could end up among the files of a folder listing that keeps the event loop live.

I am moving that logic into a PathBatchQueue object that takes a FolderCommandTarget and a callback, the AddBatch, for adding one batch. Its append stores the batch and queues addPending. addPending keeps the same adding_ guard, the same lifetime check and the same waitForFolderAddMs retry. The unit changes from single paths to whole batches, so one batch is never split by another. FileDrop holds one of these queues, and its ListView1_OLEDragDrop now takes a list and walks it, stopping once the lifetime ends. The command line gets its own queue through commandLinePathQueue, parented to the window, and serveWindow can feed handed-over paths into that same queue. I considered posting the FileDrop queue from outside, but drops and command-line paths use different folder patterns: drops use "*.*", while the command line uses the saved extension. So each source needs its own callback. The shared wait on folderAdd keeps them from interleaving with a window-started add.

There are edge cases. A drop and a command-line batch come from two separate queues, so their order relative to each other is not enforced. Probably only the folderAdd busy state keeps them apart, and that depends on addPathAsDropped marking itself busy. I still need to check this. A batch that arrives while the queue is already adding is left in pending_ and taken by the running while loop. An ended lifetime stops both the loop and each callback partway through.

main also has to parse --new-window, run handOverOrServe before it builds the window, and return 0 once the paths are handed over. Tests should pin down these behaviours. A batch appended while a folder add is busy waits, and its files come after the listing's files. Two batches keep their order. Nothing is added after the lifetime ends. Append never adds anything synchronously.